The two-process benchmark carries its own copy of the fork, ready-handshake, timing and wait logic. Other benchmarks probably need the same two-process harness. That logic should live in one reusable place, and measured behaviour should stay the same, so each benchmark states only what each side does.

Right now TwoProcesses resets raw->ready to 0 on each iteration and then forks. The child increments ready and spins until it reaches 2, then runs Turns(1, rounds) and calls _exit(0). The parent spins until ready is at least 1, takes a steady_clock start time, bumps ready, runs Turns(0, rounds), and waitpids the child. It reports the elapsed seconds through SetIterationTime. None of this is specific to this benchmark except the Turns call. I want a helper in a shared header, two_processes.h, that takes the atomic ready pointer and a callable receiving the side index (0 for parent, 1 for child) and returns the measured seconds. That way the caller keeps only its own reset of counter and the quor property.

The helper has to do the ready.store(0) itself, or from the second iteration on the parent no longer waits for the child to check in. It should also keep the start timestamp taken after the child has checked in, so fork cost stays out of the timing. The child must still leave with _exit so it does not run the parent's benchmark loop or its destructors. A regression check should confirm that iteration times and items processed look the same as before.